When the program starts with the gradation (bitmap) window set to reopen from saved settings, the main menu's check marks can disagree with what is on screen: the menu state is probably computed before that window exists, so any item that reflects it starts out wrong until something else refreshes the menus. The menus should be correct from the first moment after start-up. Separately, formatting across the sources is uneven, with one-line function bodies, hand-wrapped long calls and misaligned trailing comments. It should be brought to one consistent style so later diffs stay clean.

Today `startUp` seeds the generator, builds the program paths, loads settings and applies them to the document, sets up the synchro boxes, and sets `thickness` to 192. It then calls `syncMenuChecks`, chooses the channel colours, draws the preview sheet, and only after that creates `bitmapWindow_` if `s.settings.bitmapWindowOpen` is nonzero. Layout of both windows follows. So the menu checks are worked out while `bitmapWindow_` is still null, even when settings say the window is about to open.

I have not confirmed exactly what `syncMenuChecks` reads. But the bitmap window is part of the state a menu would plausibly mark as on or off, and that is probably the source of the wrong initial check. The smallest fix is to move the call to just after the conditional creation of `bitmapWindow_` and before `LayoutMainWindow`. That way it sees the real window state without my having to special-case start-up inside `syncMenuChecks`. I prefer this to passing a hint or forcing the bitmap menu item by hand, because it keeps one function responsible for menu state and relies only on ordering.

Moving the call later means it also runs after `ChooseChannelColors` and `DrawPreviewSheet`. Those look independent of menu checks, so that ordering should not matter, but I still need to check that `syncMenuChecks` does not feed anything those two consume. I also need to confirm that `LayoutMainWindow` and `LayoutBitmapWindow` do not depend on checks being set first. The call still comes before both layouts, so anything they read from the menus is already current. When `bitmapWindowOpen` is zero, no window is created, and the new order behaves exactly like the old one.

The rest of the work is formatting, done in the same pass so the tree has one consistent style. One-line function bodies such as `text`, the destructor, `invalidate`, `ToolWindow::reject` and the inline `bitmapScrollX`/`bitmapScrollY` helpers get expanded onto separate lines. Long calls are rewrapped to the column limit: the RNG seed expression, `setMinimumSize`, `layoutBitmapWindow`, `writeGradationBitmap`, the warning `message`, the synchro-box `connect` lambda and the file-dialog filter string. The `drawImage` call in the canvas fits on one line and gets joined. Trailing comments in the layout structs get realigned, and a stray trailing blank line at the end of the menu file goes. None of this changes behaviour, and I'll keep it strictly whitespace and line breaks so the one real reorder stays easy to spot.

Edge cases are few. The bitmap window constructor takes `this` and may itself touch the main window or menus. If it does, running `syncMenuChecks` afterwards is only more correct. If the constructor fails to produce a window, the null check in `LayoutBitmapWindow` already covers it, and the menu would simply reflect no window.

A test should start the main window with settings where `bitmapWindowOpen` is nonzero, then assert that the gradation window exists and that the corresponding menu item is checked right after construction, with no further user action. A second case with the flag at zero should confirm the item is unchecked and no window exists. For the formatting, rebuilding and running the existing suite is enough, and the formatter should report no further changes.